The pooled save writes its items through the engine with only about one item queued ahead, so large items hold up the small ones behind them. The save should keep four items in flight, with the engine writing them on its several threads. The visible result must not change. Reports, file contents and file names must come out exactly as they do now, whatever order the engine finishes in. That includes the numbered names chosen when a file name is already taken, as in a second save into the same folder. If the engine is killed mid-save, the report must still count exactly the files left behind.

Today the save keeps very little in flight. When the engine is killed a moment after it is given the 21st item, at most one more item is posted behind it and only the item before it may still be being written. So the killed-engine test expects at least 19 saved files and at most one failure. I want four items in flight, and two things must still hold: files get their names in item order, and answers come back in command order.

Naming is the risky part. If several threads finish items in any order and each one names its file as it finishes, a taken name could be resolved by whichever item finishes first. A second save into a populated folder could then put an item's bytes under a numbered name other than the one that matches its plain-named twin. Serialising the writes would avoid that, but it throws away the parallelism. My plan is to build and commit each file completely but leave it unnamed, then give it its name only once the files of every item before it have been named. The writer side needs a commit path that leaves the finished file there without a name, so that the msg writer can hand the unnamed file back to be named later.

The killed-engine expectations have to follow. With four items in flight, the three before the 21st may still be unfinished, so the lower bound drops from 19 to 17. The oldest unanswered item fails, the items behind it are not attempted, and an item finished with its answer lost still counts as saved because its file is there. At most one item fails, and the count of files left must still equal the count reported saved.

A new test should save the same source twice into one folder, once for msg and once for txt, through four threads. It should check that both reports match, that the first save produced more than 60 files, and that the second save doubles the file count. Each "N (2)" file must hold exactly the bytes of the first save's "N" file. The source mixes small and large items, so finish order really does differ from item order.